The library exports an extended-precision overlap-add and a one-shot spectrum walk that only tests use. They widen the public API for no shipping caller. Move both reference helpers into the test support code, leaving the production entry points unchanged.

Today vorel declares OverlapAddExtended beside OverlapAdd, and WalkSpectrum beside TBinWalk. The only callers I know of are the bit-exactness test, which compares OverlapAdd and ChooseOverlapAdd(avx2) against the extended rule, and the walk test, which builds a fresh TBinWalk on each call. Neither helper belongs in shipping code. I will delete both from the library and put them in the vorel_test namespace as inline functions, next to LiteralWalk. The tests then pick up vorel_test::WalkSpectrum through a using-declaration and include support/reference_engine.h. OverlapAdd's header comment has to stop saying "the same bits" as a function that no longer sits beside it.

The test copy spells the rule out directly: a long double product of synthesis, window and levelRatio, added to the accumulator and rounded once to float. It no longer goes through ExtendedElement, so I need to check that this matches what ExtendedElement computed. I also need to check whether that anonymous helper still has any caller in the .cpp. The width of long double differs between platforms, so the reference may be weaker where it equals double. The existing tests must still show OverlapAdd and the AVX2 path giving the same bits as the reference, and the walk matching LiteralWalk.